When several editors are open at different display scales, such as plugin windows spread over monitors with different scaling, the picture store keeps only a few recent pixel sizes per picture and a few frames per film strip. The editors evict each other's pictures, and painting keeps decoding and rescaling, so knobs stutter and whole panels stall. Each open editor should keep everything it draws at its own scale cached for as long as it is open, every knob and needle frame included. That cache should be prepared in small slices away from painting. Sizes that no editor uses should stay bounded, and tests need a way to measure the work done and the memory held.

Right now `getImage` keeps the `sizesKept` most recently used pixel sizes per picture. `getFrame` keeps eight frames per strip in a local `framesKept`, keyed by index and pixel size. That is enough for one editor whose window is being dragged, but not for several editors at different scales. Each additional scale pushes out another editor's sizes, and a knob strip holds many more than eight frames. So turning a knob, or a repaint after another editor painted, decodes and resamples inside `paint`.

Raising the limits would only move the point where this thrashing starts, and the cache would keep copies that nobody draws any more. What I actually want is ownership. Each editor takes a `Lease` on the list of pictures it draws, each with its logical size and whether it is a strip, at its display scale. Each picture resolves to a key of name, pixel width and pixel height, and the union of those keys forms `leasedKeys`. When sizes are trimmed, every leased size stays, plus up to `sizesKept` unleased ones in most-recently-used order. A leased strip size gets its own vector holding all of its frames. Since the frames have no transparency, I store them as RGB to save a byte per pixel. Unleased frames go through the old eight-entry cache, and `framesKept` moves to the header next to `sizesKept`. The pixel arithmetic moves into `imagePixels` and `framePixels`, and strip lookup moves into `pickStrip`. That way the lease keys are computed exactly the way `getImage` and `getFrame` compute them, and a mismatch would silently leave every leased size unprotected.

Edge cases follow from that design. A `Lease` can outlive the store, because it may be destroyed during static teardown. So the store clears `builtStore` in its destructor, and the lease releases only while that pointer is set. Leases are movable but not copyable. Move-assigning first releases the lease being replaced, and a moved-from lease has id 0. Releasing a lease recomputes the keys, drops leased frame vectors that are no longer held, and re-trims every picture's sizes, so memory goes back to the bound right away. `clearCaches` now has to empty the leased frames too and rewind each lease's preparation cursor, otherwise a cleared store would believe it was ready.

Preparation must not run in `paint`. `prepareLeased(budgetMs)` walks each lease one picture or one strip frame at a time and returns true once everything is ready. It stops once the budget is used up. `prepareLeasedInSlices` limits this to 4 ms of every 16 ms window, so a timer can call it freely. Preparing a picture simply calls `getImage` or `getFrame` at the lease's scale, so that both paths fill the same caches.

For measuring, I count decodes and resamples in `work` by wrapping `resampleImage` in `scaledDown` and counting in `decodedSource` and the new `decodeFrame`. `cachedBytes` adds up the pixel memory across all caches, counting each `ImagePixelData` only once. The ARGB conversion of a source that is already ARGB probably shares its pixels, and I don't want to count them twice. Beyond this file, `FilmKnob` has to report its strip through `addPictures` with the same `frameWidth`/`frameHeight` that `paint` now uses. The editor probably needs to take and renew its lease when its scale changes, and to drive the sliced preparation. Those places still need a look.

The tests should pin down these behaviours. With eight leases at different scales, `prepareLeased` with a huge budget leaves eight panel sizes cached. After that, drawing everything at those scales adds no decodes or resamples. A ninth lease that comes and goes, plus a spread of unleased scales, must not disturb the eight. There should also be a check that an unleased size used again outlives older unleased ones.